A file whose name has bytes that are not valid UTF-8 can be opened and played from a file manager. It is lost once it goes through a saved or resumed .m3u8 playlist, because its name comes back with replacement characters and no longer points at the file. Playlists should keep such names exactly, so a resumed session plays the same files again.

Today the .m3u8 reader turns each trimmed line into UTF-16 with AppendU16. That maps broken bytes to U+FFFD, so the original bytes are gone. The writers in WriteM3u8 and SaveSettings call SaveToFileEnc with kEncodingUtf8. That encoder probably has no way to write a lone surrogate from the U+DC80..U+DCFF range, which is how names read from disk carry those bytes. The reader and writer should use the same conversion as native paths. On read, os::FromNativeNameInto keeps each bad byte as U+DC80..U+DCFF. On write, os::ToNativePath turns those back into raw bytes. I'll put the writer next to the parser as SaveM3u8, declared in this header. It goes through WriteFileAtomic and returns false on conversion failure or bad_alloc. An empty list gives no bytes, so it skips conversion.

The existing parser test has to expect surrogates instead of U+FFFD, including truncated sequences and stray continuation bytes. An end-to-end test should start the player with a name containing 0xFF, then restart it without arguments and check that the same file is opened again.